Rim-and-face jobs ignore bar sag. The indicators' weight bends the bar, so the rim dial reads low at 6:00, and the vertical moves come out wrong. The user should be able to enter a sag for a rim-and-face job and have it corrected, the way the reverse-dial method already allows.

Today calcRimFace takes r6 straight from r.dial1(m, 2), the rim reading at 6:00, with no correction. That reading is low by the bar sag, so the vertical offset, and every foot move that depends on it, carries the error. The record's Sag field belongs to the reverse-dial method. Reusing it for rim and face would make the two methods share a value they should not. So the rim-and-face sag goes in its own stored value, read through rimFaceSag(r). I add it to the 6:00 rim reading in double before the single rounding to float, matching how the reverse dial handles its sag. The face readings and the rim horizontal difference stay as they are.

Other code needs matching changes. The readings check should flag a negative rim-and-face sag as it does for the reverse dial. Change descriptions for undo should notice when the sag changes. The report should print the sag. Tests should confirm that a sag of 4 on the default job moves the half rim reading by half that amount, and that a negative entry produces the sag-sign finding.